When 上海航空 has no flights on a route, the parser finds no result table and quietly returns. Nothing tells an empty route apart from a page that failed to load or whose layout changed. The parser should recognise the site's own "no flights" message and report it.

Right now ParseShanghai gets the HTML document and looks up the "dtgQuery" table. It returns without a word if the document or the table is missing. A legitimate "没有符合条件的航班。" page therefore looks the same as a broken or reshaped page, and monitoring cannot tell a quiet route from a parser that needs fixing. The other site parsers have the same gap. I'm giving all of them one shared helper, NoteNoFlights in page_signs.h, which takes the worker, the document and a list of the site's phrases. That keeps the detection in one place rather than having each parser grow its own text search.

I place the call right after the document null check and before the table lookup, because a no-flights page probably has no dtgQuery table at all. Putting the call after the lookup would never reach it. The phrase has to match the site's wording exactly, including the full-width 。. If the site ever rewords the message, the page drops back to the old silent return.

A test should feed in a page that contains the phrase and has no table, and check that no-flights is reported. A normal result page should not trigger that report.